The report can show the stored results of a person, but not the input behind them, namely the shifts and bookings that the per-day calculation sums and counts. It also cannot tell whether a given person exists in the schema. Without that input, a surprising result cannot be explained. The report should also be able to say why a booking was left out of the count.

The report operations in CDbConnection each have a StatementId, and OperationName and TablesOf map that id to a name and a table list for diagnostics. Today ReportPersons, ReportDays, ReportYears and ReportRequest are covered. I am adding three reads: one checks whether a person is listed in ZTW300PNR, one gets the shifts (ZTW329ZTG with ZTW155SF1 and ZTW320TGB), and one gets the bookings (ZTW321BCH with ZTW131FCD and ZTW327TAG). Each new enum value needs a case in both switches. Otherwise it probably falls through to the same fallback as Count, and failures would carry no useful name or tables.

The TablesOf strings should list the same schema-qualified tables as the statement texts, with one %s per table. ReportPersonListed can share the ZTW300PNR case with ReportPersons. A test should check that every StatementId below Count gets a non-empty name and table text. It should also check that the %s count in each table text matches what the formatting code supplies, which still needs a look for the three-table entries.